When no region grid is given, the catchment counts as one region. Today the regression weights file then gets a doubled suffix, "zone.intern.intern.w1", and the console gives no sign that regions were ranked from the zone grid. The weights should be named after the zone grid, as "zone.intern.w1". The console should say which grid the regions came from and why, so users can find the file and follow what the run did.

In the no-region-grid case the setup still fills the "regression_regions" entry with "zone.intern.r1", but it never writes that file. The "regression_weights1" entry ends up as "zone.intern.intern.w1". My guess is that the weights name is built from the regions entry's internal name, which already carries ".intern", and then the internal suffix is added a second time. Cutting the extra ".intern" off the string would only hide that. Since the zone grid's catchment is the one region, I'll take the weights name from the zone grid itself. Then it reads "zone.intern.w1", like any other grid derived from zone.asc.

I also want a console line that names the source grid and the reason. The test expects exactly "ranking regions from " + Path("zone.asc") + " for defaults (no grid regression_regions: the catchment of the zone grid is one region)". The test should also pin that the weights file is written under the new name, that "zone.intern.r1" is still not written, that grid_count stays 2, and that region_regions2_index stays 0.